A GIF whose logical screen is huge but whose frames only draw a small part of it cannot be shown today. The canvas always covers the whole screen, so such a file is refused as too large or uses far more memory than its pictures need. It should instead open and animate normally, showing just the region its frames actually draw, with every frame still in its right place.

The composer sizes its canvas in `SizeCanvas` as the screen, widened to the first frame's extent. It rejects anything over `m_maxPixels` as `TooLarge`. `Clip` and `DrawPixels` treat `frame.left` and `frame.top` directly as canvas coordinates. So a vast screen with small frames fails, or fills memory with transparent pixels. The composer sees frames one at a time, so it cannot learn the drawn region before it must size the canvas. The reader should scan ahead and hand the composer an area of the screen before the first frame. Shrinking the screen size passed to the constructor is tempting, but frames would then land at the wrong place. I'd rather keep the canvas's top left as an origin on the screen and subtract it from each frame's position, in long long so large offsets cannot overflow.

A frame can now start left of or above the canvas. `Clip` clamps that to zero, and the row and column offsets in `DrawPixels` must use the shifted position. A frame wholly outside the area clips to nothing and saves nothing, so `m_saved` may be null. The Previous disposal restore has to skip empty areas. Tests should check that a large-screen GIF composes at the drawn area's size with frames correctly placed, that an off-area frame followed by Previous disposal does not crash, and that ordinary screens behave as before.